Three of the corvala program tests (send/nodes, the CLI error and info tests, and monitor) each carry their own copy of the code that starts the corvala binary. Each copy redirects its standard streams to temp files, waits for it, reads the output back and cleans up, and each also has its own Slurp and Lines helpers. The copies have already drifted, for example in how standard input is fed and in how waiting is done. Running the program from a test should live in one shared place so that fixes apply everywhere and new program tests stay short.

Right now the send test's Corvala writes its input to a per-pid temp file. It posix_spawns CORVALA_PROGRAM with stdin, stdout and stderr opened on files, and loops on waitpid with WNOHANG while calling meanwhile(). It then turns the status into an exit code, or -1 when the program did not exit normally, reads both outputs and removes the files. The CLI test does the same with a blocking waitpid and no stdin redirect. The monitor test has a MonitorRun class that spawns with /dev/null as stdin and kills the child with SIGKILL in its destructor. It also has Wait, Interrupt (SIGINT), Out, Err and Pid. That is three nearly identical bodies, plus duplicated Slurp and Lines.

I'll move this into a shared support header under beamtest. It will hold the ProgramRun struct, a Lines helper, and a RunProgram function that takes the arguments and, optionally, input and a meanwhile callback. It will also hold a Program class for runs the test ends itself. The send test then only prepends CORVALA_PROGRAM and forwards args, input and meanwhile to RunProgram. Its own ProgramRun, Slurp and the spawn and wait includes go away, and <utility> comes in for std::move. The CLI test calls RunProgram with just the args. MonitorRun derives from Program, keeps only WaitForLine, and builds its argv with a static helper that prepends the binary and "monitor".

The shared code has to keep what each caller relied on. A run with no meanwhile must still wait for the process. The send test needs meanwhile called repeatedly until waitpid reports the child has exited. Every variant turns an abnormal exit into -1. The monitor needs kill-on-destruction. Temp file names must stay unique per process, and probably per run as well, since they are now shared across tests. The existing tests should keep passing unchanged and serve as the check.